Session calls are about to be encrypted by default with a key agreed for each call. Some users analyse calls with tools that read RTP, so they need a command-line way to keep this copy's calls in the clear. The option should be documented in the long help and should reject bad values clearly.

The option parser handles each long option by name. "session" takes on or off, case-insensitive, and any other value returns a message: "needs a value" when the value is empty, otherwise "must be on or off". The help text lists each option with its meaning and default. I'll add "encrypt" the same way, setting settings_.encrypt, and put its help entry beside --session, since encryption only exists inside a session. I'm not adding a separate on/off helper. The pattern is short and copying it keeps the error messages consistent with --session.

The default should be on, which matches the link's encryptionOffer_ default. The controller needs to pass the setting to the link with SetEncryptionOffer and tell the user when a call is not encrypted because of --encrypt=off. The settings struct probably needs a bool encrypt that defaults to true, and I still need to check that. Tests should cover "on", "OFF", an empty value, a bad value with its message, and the default when the option is absent.